When a request is blocked by a user rules file, only the command-line tool can quote the rules-file line behind the decision. The browser's interceptor cannot, because plain host rules are folded together and keep no line number. Pages that explain a block should be able to show the same line number and text. The line lookup should also handle CRLF files.

Today the command-line tool has its own helper, plainRuleLine, for plain rules. It walks its own copy of the rules lines, which it splits on '\n' and trims. For each line that starts with the host followed by a space or the end of the line, it parses that line alone into a fresh UblockRuleSet. The line counts when it adds no conditional rule and matches the host for the type bit. Conditional rules already carry HostRule::line. The interceptor has none of this. UblockRuleSet::loadFile also forgets where the text came from, so nothing in the interceptor can reread the file.

I'll move the lookup into UblockRuleSet as a static decidingLine that takes a RuleMatch, a type bit and the split lines. It uses the block rule when the match blocked and the allow rule otherwise. Plain rules only ever block, so with no rule, no block or an empty blockHost it returns 0. A static splitLines gives both callers one way to split: on '\n', dropping a trailing '\r', and keeping lines 1-based. loadFile will store the path it read, exposed as sourcePath. The interceptor can then reread the file only when it explains a block. I'm rereading rather than storing a line per plain host to keep matching memory unchanged. The rules set has no source path when it was built with addText or addLine. A test should pin down CRLF input, a host that is a prefix of a longer host, and a host whose first line lacks the requested type bit.